The "test" dependency set installed for the test suite does not include libarchive-tools, so anything in the test run that needs it is missing on a freshly provisioned machine. The test set should include it, and the install-deps test should guard that it stays there.

The test TheBuildSetIsWhatTheReleaseBuildLinks already checks the "test" package group returned by packages({u"test"_s}). It loops over a fixed list of package names, such as libgtest-dev, tdsodbc, 7zip, lintian and appstream, and expects each one to be present. libarchive-tools is not in that list. Probably some test or packaging check now needs a tool from that package, bsdtar most likely, so the dependency has to be declared where the test group is defined and then pinned here. The definition of the group lives in other code, and I need to add the package there too, or this expectation will fail.

I extend the existing initializer list with u"libarchive-tools"_s instead of writing a separate assertion. That keeps the whole set in one spot, and the streamed package name still says which entry is missing. The test only checks that the package is present, using contains. It does not check order or exclusivity, so adding to the group cannot break the other expectations.